The command-line tool has no way to check a decoder against a sheet file without writing anything. I want a compare command that reads every CV named in the file and reports which ones differ, cannot be read, or cannot be reached in the mode. It should print the same lines and closing count as the window's "Vergleichen". Like read-all and write-all, it should honour --retries and --mode, and take its mode from the file's mode line.

The window's CvCommands::CompareAllCvs already compares a sheet with the decoder. Each line that is not kSame goes to the CV box through a file-local DifferenceText, and the closing count comes from ComparisonEndText. Both helpers sit in an anonymous namespace, so the CLI cannot produce the same wording. I will not write a second formatter. Instead I move both functions out of the anonymous namespace, rename DifferenceText to ComparisonText, and declare them in the header next to SheetComparison. Then the CLI and the window share one set of Windows-1252 texts.

While I am there, I replace the `default` in the switch with an explicit kSame case that breaks to an empty return. A new Result value will then draw a compiler warning instead of quietly returning an empty string.

In the help text, the tries section and the mode section both list the commands they apply to, so compare joins both lists. The note about the file's "*pag" mode line has to name compare as well.

Tests should cover the exact texts, for example "CV 5: Blatt 255, Decoder 100", the unreachable line with the mode name in it, and an empty string for kSame. The end counts "0 Unterschiede zum Blatt" and "1 Unterschied zum Blatt, 2 CV nicht lesbar" need their own tests. The command's dispatch and usage text still need a look.